ExifTool queries come back empty when the configured ExifTool is a script that loads its Perl modules from a "lib" folder next to it. The copy we run from the temp folder has no such folder beside it. Tag reading should work for those installations too.

Today DeployTools copies the configured ExifTool into the private temp folder. ExifToolSession then starts that copy with only the owner variable in its environment. An ExifTool that ships its modules beside the script finds them through the script's own location, so the copy cannot load Image::ExifTool. Every answer then comes back empty, and the session probably gives up after three silent files. I want to avoid copying the whole module tree into the temp folder. Instead I find the real script with realpath, so that a link points me at its true location, and check for "lib/Image/ExifTool" next to it. When that folder exists, I pass it to the session, which puts it first in PERL5LIB.

When Perl itself has the modules installed, the folder stays empty and nothing changes. An existing PERL5LIB is kept after a colon, and an empty one adds nothing. The header needs the new parameter, defaulted so that existing callers still compile. The silence limit becomes a named constant so that DeployTools can pass it explicitly. The platform layer needs a ResolvedPath helper that returns empty when the path does not exist. Tests should pin down the module folder lookup for a plain path, for a link, and for a missing lib folder. They should also check that a child started with a module folder sees it at the front of PERL5LIB with any earlier value after it.